When a read from the radio is started with unsaved changes, answering Cancel to the save question still goes ahead and overwrites the data. So does answering Yes when the save fails or its file dialog is cancelled. The unsaved work is lost. Cancel, and a save that did not happen, should stop the read before the port is opened. No should still go on without saving.

Today BeginRead asks the YesNoCancel question when the data set is modified. It calls options.saveChanges only on Yes, and both No and Cancel fall through to Prepare. saveChanges is a std::function<void()>, so it cannot report a failed save. A Yes whose save was cancelled or failed therefore also carries on, and the read replaces the changes. I will make saveChanges return bool, documented as false when nothing was saved. On Cancel, or on Yes with a false result, BeginRead will return a TransferStart with declined set and error "cancelled", before Prepare and before the confirmation question. mnuProRead_Click has to return main_->FileSave()'s result. FileNew's handling of Cancel, which only stopped when initialising, should be made consistent: Cancel always stops.

Existing tests that expect Cancel to continue need new answers, and stub savers must return true. The read test should cover five cases. Yes with a good save makes two prompts and starts. No then Ok also makes two prompts and starts. No then Cancel on the confirmation declines. Cancel alone asks one question and declines. Yes with a failed save calls the saver once, asks one question and declines with no failure message.